The comment on the reserved property rows in createAndInitializeDB says what happens to them (stamp 0, names kept) but not why. Rewrite it so a maintainer sees that stamp 0 is deliberate and where the name-keeping is explained. This fits the wider comment cleanup in the database headers.

Today, after addFirstRows, createAndInitializeDB loops over kReservedPropertyNames. For each name it takes a string-pool index and a row from the properties table's index pool. The comment above the loop says these rows keep stamp 0, so they are absent, not written and not counted, until telemetry gives them a value and a stamp by row id. It also says the string collector keeps their names meanwhile. Every word is accurate, but it reads as a list of facts. A reader could take stamp 0 for an oversight and "fix" it by stamping the rows, which would put them into writes and counts too early. The sibling headers are being reworded the same way, leading with the reason for each rule.

I only change the comment. It will say stamp 0 is on purpose and that the rows stay out of writes and counts until telemetry fills them by row id. It will point to PropertyRecord for why the names survive string collection, though that pointer still needs a check against the PropertyRecord comments before I rely on it. The loop's behaviour stays the same, and the row and string id order stays the same, so no test is needed.